The re-notify sheet can only report the members it can still reach. Anyone who never answered but has since left the channel simply drops out, so the sheet understates how many people are still silent. The store should also give the sheet the full number of non-answerers, each person counted once, with departed members included. Separately, thread screens are now built as views that load what they display. Stepping between threads and the automatic open of the first answer still start their own load as well, so the same thread is fetched twice. Each thread should load once.

Today `remindLoad` fills `remindTargets_` from `MyChannelLogic::remindTargetIds`, which keeps subscription ids in order and drops repeats and recipients with no subscription. That is right for deciding whom to notify. But it is the only figure the store offers, so a sheet that says "N still silent" leaves out removed members. I'll add a separate count field next to the targets, with its own changed signal so the sheet can bind to it. `openRemind` resets the count to 0 alongside the targets, and `remindLoad` sets it only when the listing succeeds. On failure the count stays 0 while `remindLoadFailed_` says why. For the counting I'll add `silentRecipientCount` to the logic module. It dedupes on a pair of whether a subscription exists and `recipient.id()`. That counts a person once by subscription, or by device when the subscription is gone. The flag in the pair probably keeps a subscription-keyed entry from merging with a device-keyed one that happens to share the same string.

On threads: `openThread` currently sets the screen, clears the unseen mark, starts `loadThread` and restarts auto-refresh. The binding now installs screen factories, so a thread view that appears loads its own thread. Any path that both switches the screen and calls `loadThread` therefore loads twice. I'll split out `showThread`, which does everything except the load. `openThread` stays as show plus load for callers with no view. `stepMineThread` and `runOpenHook` switch to `showThread`, because a view is on screen in both cases.

Tests should pin down the following. Duplicate recipients count once. A recipient without a subscription is counted, though it is not a target. The count resets when the sheet reopens. Stepping threads or the open hook triggers exactly one load per thread shown.